When a user picks a named pipe or a device where a database is expected, the program hangs for good: it tries to open the path to lock it, and that open waits for a writer that never comes. Such a path should be refused at once with a clear error, and nothing should be locked except the file the program actually checked.

FileLock::acquire already has a stat of the path in `now`, but it then calls ::open with O_RDONLY | O_CLOEXEC and never looks at the file type. On a FIFO, a read-only open with no writer blocks, so the program hangs before flock is even tried. lockedElsewhere opens files the same way, so it can hang on the same kind of path. In acquire, I will reject anything that is not S_ISREG(now.st_mode) with error 3343 before opening. I will also add O_NONBLOCK to both opens.

That type check alone is not enough. The path can be swapped between the stat and the open, so after opening I will fstat the descriptor and compare st_dev and st_ino with `now`. If they differ, I close the descriptor and raise 3051, the error the open and flock failures already use. A test should choose a pipe as the source database and as the text file, expect an error that names the path, and confirm the pipe was never waited on. The callers' messages probably need checking as well.